When a script assembly cannot be loaded (its file is gone, unreadable, or not a valid assembly), the error is logged immediately during loading, whether or not any script needs that assembly. This produces console noise for assemblies nobody uses, and the message is far from the point where something actually breaks. The error should appear only when a script's class is looked up in an assembly that failed to load. It should appear once per load, give the path and reason, and come after the engine assembly's own failure when that is the root cause.

Right now every failure path reports at the moment of failure through `ReportUnloadableAssembly`. That covers a masked-out assembly whose file no longer exists (other than `kSkippedAssemblyIndex`), a file that `DescribeUnreadableFile` flags, a read that fails, and Mono rejecting the image or the assembly. Each logs "Script assembly '%s' could not be loaded: %s" against the manager's instance ID, so the user sees errors for assemblies that may never matter. Nothing links the message to the script that actually fails to resolve.

I want to keep the reason but defer the message. I'll record a problem string per assembly slot when loading fails and report it from `LookupScriptClass`. That is where a script names its assembly and finds the image empty. The reporting function takes an index and rebuilds the path from `GetAssemblyPath(m_AssemblyNames[index])`, so nothing beyond the reason text needs storing. A parallel boolean per slot makes the report happen once. Repeated lookups of classes in the same broken assembly should not spam the console. Simply dropping the load-time messages was an option, but then the reason would be lost. Logging at load time and only suppressing duplicates would not fix the noise.

The engine assembly needs special handling. Per the note I'm adding, its failure leaves every slot empty, so a user assembly that is itself fine still shows up as missing. When the image is null in `LookupScriptClass`, I report `kEngineAssemblyIndex` first and then the named slot. If the engine loaded, its problem string is empty and nothing is printed for it. If the user assembly has no recorded problem of its own, only the engine's reason appears, which is the real cause.

The state is reset at the top of `LoadScriptAssemblies`. Both vectors are reassigned to the size of `m_AssemblyNames`, so each reload starts clean and can report again. `ReportAssemblyProblemOnce` is called from the lookup path, which is probably const and may run off the main thread. So it is const, takes a mutex, and the recorded state has to be mutable in the header. I still need to check the header declarations and confirm which threads call `LookupScriptClass`. The reset happens under the same lock. The function bounds-checks the index against the vector size, so a lookup before any load does nothing. `LoadAssemblyFromMemory` writes `m_AssemblyProblems[index]` directly, which relies on it being called only with indices inside `m_AssemblyNames`, after the reset. I should confirm every caller goes through `LoadScriptAssemblies`. The `ConsolePrintf` lines for Mono failures stay as they are.

Elsewhere, the old declaration of `ReportUnloadableAssembly` must go, and the new method and members must be declared. Any tests that expected the error at load time need updating. The comments at the masked-out branch now say the problem is reported when a script needs the assembly, and I'll check the "ReloadAssemblies reports that too" comment still holds.

A test should pin down several things. Loading with a corrupt or missing user assembly logs no error until a class in it is looked up. Two lookups produce exactly one error, with the path and the reason text. A broken engine assembly yields its error before the user assembly's. A reload allows the message to appear again. A class lookup in a healthy assembly logs nothing.